When large query results or history loads are put into a grid, each cell keeps its own copy of its text, even though many cells in a column hold identical values. Memory use grows with row count. Identical texts within a column should share storage, so big loads stay lean and display the same.

Right now fillRows passes the result of cellText(row.Value(p.field)) straight to grid.SetTextMatrix for every Field column, so each cell holds a freshly built QString. Repeated values such as statuses, names and codes all get separate allocations. The history grid loader does the same with r.Text(2). QString is implicitly shared, so if identical texts come back as the same instance, the grid cells share one buffer. I'll keep one SharedTexts per column, built as a vector sized by grid.Cols() and indexed by c, and pass each text through Share before storing it. Per-column interning keeps each lookup table small and matches how values repeat. One global table would mix unrelated columns for no gain.

Only Field cells go through it. The row-number cells and the Colour cells keep their current paths. The existing looked hash caches lookups by ID, which is a different concern, so it stays. A test should check that the grid text is unchanged, empty strings included, and that equal values in one column end up sharing data.